The lab window's card table shows every column at a default width, so long values get wrapped or cut off and short ones waste space. The columns should size themselves to what the first reading of the lab contains, and later readings should leave them alone.

Right now the table hides its vertical header, stretches the last section, and turns sorting on. It never sizes the columns, though, so they stay at the header's default width no matter what the cards hold. Word wrap is also left at its default, so a long cell can spill onto a second line. When labRead hands the cards to model_ for the first time, listed_ is still false. That is a natural hook: I can fit the columns once to the data that just arrived.

I size only on the first reading because resizing on every refresh would make the columns jump about, and it would undo any width the user set by hand. resizeColumnsToContents, with the precision lowered to 100 rows, measures a bounded sample rather than the whole list, which keeps a large lab cheap. I also turn word wrap off so the fitted widths hold each value on one line. The last section still stretches. A test should check that the columns are fitted after the first reading, and that a second reading does not change a width the user has set.